Search answers drift off the thing a query is about. A query like "air conditioner not blowing cold air" can rank the furnace's page highly. A query naming a danger, such as "smell gas oven", can rank an appliance page that mentions the danger above the emergency procedure. Results should favour the guides that are actually about the named thing, and for a danger they should favour the page that is the procedure.

The index header fixes the format string as "dwellkit guides 1", the places count, per-guide page counts, vocabulary keys and one boolean term, XGETOUT. A place gets XGETOUT when it says to get out and call. An oven page whose remedy says "leave; call from outside" can earn it too, so it ties with the real procedure. I add a second boolean term, XEMERGENCY, for places whose trouble or heading holds the word "emergency". That marks the procedure itself rather than a page that only mentions the danger.

For subject weighting, the searcher needs the guide of each place it finds. Reading every document's data to get that is wasteful, so I store one metadata string, "letters", whose character n - 1 is document n's letter. Because old indexes lack both the key and the term, I bump the format to "dwellkit guides 2" so they are refused. The writer has to fill in both, and the reader has to load "letters". Tests should pin "smell gas oven" to F2 first.